A download or request whose peer goes quiet, or trickles only a few bytes to keep the connection open, can keep the calling thread waiting for minutes. The user cannot get out of it, and the progress window is not redrawn meanwhile. Transfers that make no real progress should give up sooner. Small in-memory answers should have a bounded total time. Mail servers that pause between replies should keep their old tolerance.

Today the shared settings default the stall rule to 1 byte per second for 120 seconds, and InitConnection applies it to every handle. A peer that sends one byte a second therefore never trips it. I want http(s) to need real throughput, 1024 bytes a second over 60 seconds, since even a slow line moves kilobytes. IsMailUrl connections keep the 1 byte / 120 s rule, because mail servers can think between replies. I keep the mail values as fixed constants and do not read them from the shared settings, so CURL_SetStallLimits only affects http(s), as its comment will say.

Answers kept in memory (provider operations, feeds, lists) are small, so they also get a total time limit, default 60000 ms. It sits in Settings as an atomic next to responseCap, so tests can lower it through CURL_SetAnswerTimeLimit and read it through CURL_AnswerTimeLimitMs. File downloads and uploads get no total limit while they still make progress. Tests should check that a stalled package download ends when the user closes the bar, and that no error message follows.